Today the workspace quietly falls back to a set of built-in English texts whenever no language file has been loaded. That means the English language file is never really exercised. Tests can also pass against strings the program carries on its own rather than the ones users actually see. Language texts should come only from the loaded language file, so the tests for reading source text need to work under that rule.

The workspace is losing its built-in English fallback. DefaultLangText goes away, and LangTexts stays empty until a language file is loaded. LangText(31) will then give an empty string, and a program message gives only a placeholder of the form "message 307: …". The source-text tests check the outcome of ReadText and UseQuickText. That includes a missing file being reported, and the quick box falling back to the file. The message those paths build is probably read through LangText. Once the fallback is gone, any test whose workspace has no language loaded would compare against empty or placeholder texts and not real English.

So in each test here that creates a bare Workspace and reaches a message or label path, I call LoadLanguage(ws, "English") right after constructing it, and include persist/LanguageFile.h. Putting the English texts back as a hidden default would defeat the point. Loading the real file keeps the tests honest about what users see. The tests' expected values stay as they are. Shared fixtures like ModeWorkspace and the CLI's prepareWorkspace load English the same way. What the tests should still pin down is that ReadText returns an empty error on success and leaves the workspace unchanged for a missing path or a directory.